Building a mesh series is slow on large pictures. After the slider level is previewed, every lower level's frame is made one after another on the same GIF object, so a large picture at a high level keeps the user waiting with the progress dialog up. The frames should be ready noticeably sooner for large pictures. Each frame must still be exactly the picture meshed directly at its level, and the series must still be complete and correct when something goes wrong partway through. Small pictures and low levels should not get slower.

Today `MeshSeries::Build` previews `gif.GetMeshPicture(level, ReturnPicture)`, finishes the progress dialog, and then fills `state_.frames[0..level-1]` with a serial loop on that one `gif`. The whole cost grows with level times picture size on one thread. A single `Vesk_GifObject` holds its own working state (`work_`, `deferred_` and the rest), so I can't call it from two threads at once. The realistic way to split the work is a second `GifObject` with the picture set through `SetPictureWith` and `options_`, run on a `platform::SecondLane` via `RunBoth`. It takes the odd levels while `gif` takes the even ones, so each thread writes to different slots.

The second object has to capture the picture again, and that isn't free. So I keep the serial path when level is below 2 or the picture has fewer pixels than a threshold of 256×1024. A failed frame needs care. If the second object can't take the picture, or a `GetMeshPicture` returns null, that object may refuse every later call too. Patching single gaps is therefore unreliable. Instead, if any of the `level` slots ends up null, I rebuild the whole series on a fresh object. If even that can't take the picture, I give up quietly, as before. I put this in a private `BuildFrames` and forward-declare `pellory::Vesk_GifObject` in the header so it can take the object by reference.

Each frame now ends with `ClearTMPPicture`, which throws away the pixel buffer, so I also make it keep the emptied `BitmapData` vector so later frames reuse the memory. A test should build a picture big enough for the threaded path (640×420 is above the threshold) at level 7. It should check that `frameCount` is 7, that every frame matches the picture meshed directly at its level, and that slot 7 stays null.